When no real sound device can be opened, the game quietly falls back to silence and gives no sign of why. A player who hears nothing cannot tell whether sound failed or why. The game should still start, but it should report once, on stderr, that it is playing silent and give the reason, so the report can go into a bug report.

Today OpenDevice tries OpenMixer. If that fails, it forces SDL's "dummy" audio driver with an override hint and tries again. The fallback works, but the reason for the first failure is thrown away, and afterwards nothing can tell a real device from the dummy one. I will capture SDL_GetError right after the first OpenMixer fails and keep it in a file-level buffer next to ErrorText. If SDL gives back an empty string, I store a plain fallback phrase instead. The buffer is cleared at the start of every OpenDevice, so a later InitSound that gets a real device does not report an old reason. A getter exposes the text: empty means a real device, anything else is the reason. StartUp prints one line to stderr when the text is non-empty.

The tests already run on the dummy driver. A test should check that the reason is empty in that case. It should then set SDL_AUDIODRIVER to a driver name that does not exist and check that InitSound still succeeds. The reason should name that driver, and a wave file should still load.